When the log folder has no log files, for example after the only file has been rotated away, the log window's text pane is blank. A blank pane looks like a fault. The window should instead say that there are no log files and name the folder it read, so the user can check the right place.

In OvraLogs::loadLogTail, if the path is empty, cannot be stat'ed, is not a regular file, or cannot be opened, the code calls clearShown() and returns. The test ARotatedFileLeavesNothingToFollow pins that blank state. It checks that the list is empty, that currentFile() is "", and that the text stays empty even after pause is toggled twice. An empty pane cannot tell apart "nothing to read" from "failed to read", and it does not say where the window looked.

I plan to branch on model.rowCount(). When the list has no entries, I call showNoFiles with the absolute path of logFolder(). When entries exist but the chosen one cannot be read, clearShown() stays as it is, because that is a different case. The test should expect the exact text "No log files in " plus QDir::toNativeSeparators(p.log) plus a full stop. That presumes p.log is already absolute, which is probably true for the test fixture. The test should also check that toggling pause twice leaves this same message in place, so pausing cannot blank it.